Running `korva batch` on projects whose paths contain non-ASCII characters gives wrong output, especially on Windows. The project column of the batch summary CSV and the "Summary:" and "cannot write the summary" messages print paths through the system's native narrow encoding, so names can come out garbled or the conversion can fail. Paths should appear as UTF-8 text everywhere, the same as in the rest of the program.

Right now BatchCommand writes each project path into the summary CSV with `projects[i].string()`, wrapped in CsvField. It writes the summary path to `err` and `out` with `summary.string()`. On Windows, `path::string()` converts the native wide name to the active code page. Characters outside that page are lost, or the conversion throws. The rest of the codebase is moving to a shared `platform::PathText` helper, which gives UTF-8 text of a path, with `PathFromText` for the reverse direction. The batch command should use the same helper so the CSV and its messages match what the reader code and the error messages elsewhere produce. I will not call `u8string()` at each call site. That returns `std::u8string` in C++20, which would need casts everywhere, and it would spread the conversion across many files instead of keeping it in one place. This needs only the `common/platform/path_text.h` include and three replacements. CsvField quoting still applies to the text it is given. A test should run a batch whose project path contains non-ASCII characters and check that the CSV's first field and the "Summary:" line hold those characters exactly as UTF-8 bytes.